On GTK, the app's main windows open with no window icon. The configured default window icon never reaches them, so taskbars and window switchers show a generic icon. Each window the runner creates should show the app's default icon when one is configured.

Right now GtkMainWindow::create makes a toplevel with gtk_window_new and calls apply_window_settings. Then it adds the web view and wraps it in a GtkPageView. Nothing there touches the icon. The runner is about to pass the context's default_window_icon through PageViewOptions as an optional IconImage. So the GTK side has to read that field and apply it right after the window exists and before the view is added. I'm putting the GdkPixbuf conversion in a small helper, set_window_icon, in its own window_icon header. That keeps the pixel handling out of the window construction code. It also leaves the helper usable for any later per-window icon changes, rather than being inlined in create.

The option is optional, so when it is unset I skip the call entirely and keep GTK's default. I don't pass an empty image. The helper still needs checking for how it copes with odd sizes or stride when it builds the pixbuf. A test should check that a window created with an icon reports one through gtk_window_get_icon, and that one created without an icon has none.